Two mail editor behaviours need fixing. The tag preview button treats any text in angle brackets as a tag. So an ordinary body with "<b>" or "<お知らせ>" counts as tagged, while real tags such as "{姓}" or a user-defined "%Nick%" from Tags.set are not recognised. The preview should open only when a body uses tag names the tag settings hold and a group is a recipient. It should receive the body with those tags converted. Separately, saving a stored mail on close should rewrite just that mail's row in the main list, not show the whole folder again.

The tag preview test currently uses "<姓>様" as its example of a body that uses a tag. It uses "閉じない<姓" as one that does not. That tells me the check today is purely lexical: an opening angle bracket with a closing one after it. That is not how tags are written. Tags.def as installed names them like "{姓}" and "{名}", and a user can add their own in Tags.set, such as CID_EDNickname mapped to "%Nick%". A mail body can easily hold HTML-ish text or a bracketed heading like "<お知らせ>" that is no tag at all. The real tags are missed entirely.

I want tag detection driven by the loaded tag names, the same table the tag editor uses through TagEditor->TagNames, not by bracket syntax. When the body holds at least one known name and the recipients include a group, the preview opens. The TTagPreview form then gets the body with each tag name replaced by its internal marker: "{姓}" becomes "<_CID_EDSei_>" and "%Nick%" becomes "<_CID_EDNickname_>". Literal brackets such as "<お知らせ>" pass through untouched. I could keep the bracket scan and add the brace and percent forms to it, but user tags can have any shape, so only the settings can say what a tag is.

The edge cases the test should cover follow from that. Plain text and an unclosed "<姓" give the no-tag message. So does "<姓>様 <b>太字</b>", which now has brackets but no tag name, and so does an unclosed "{姓". A real tag with a single address, or with no recipients, gives the no-group message, and in those cases no modal form opens. The positive cases need a modal answer that records TTagPreview's Body and cancels. They should assert that no message was shown, exactly one modal form opened, and the body matches the converted text. One case should have two adjacent tags plus a CRLF and a literal "<お知らせ>". Another should use a tag the user defined in Tags.set, which the test writes and then loads before the cases run. The file needs the tag preview and tag setting headers for this.

The second issue is the close path of a stored mail. When the user answers yes, the editor stores the mail. The main window then should not redraw the folder, because that loses the user's selection. The main window test for this behaviour checks that the row is rewritten in place and the selection kept. On the editor side, I give the test's CountingWindow an override of RefreshMailRow that records "folder,record". YesOnCloseStoresTheMailAndCloses then checks that refreshes is still 1. It also checks that exactly one row was rewritten: S_IMCOMPLETE with the stored record number. That pins the editor to asking for that single row to be rewritten.

The editor code itself has to change in two places. One is the tag-preview handler, which should consult the tag names and convert the body. The other is the store-on-close path, which should tell the main window which folder and record changed so that row is rewritten in place. Whether other editor paths call RefreshMail() still needs a look to explain the count of 1.

Finally, the attachment test writes "\xff\xfeB". B is a hex digit, so the escape reads as \xfeB, which is out of range for a char and does not produce the intended bytes. Splitting the literal into "\xff\xfe" "B" gives exactly the three bytes 0xFF, 0xFE and 'B'.